In the EDID window, a grid replaced by a wrong file, a read, or a clear cannot be brought back. Undo has nothing to undo. Right after Open EDID the focus sits on the button, so Ctrl+Z and Ctrl+Y do not reach the grid anyway.

Status messages about the grid's contents, such as "verified" or "checksums fixed", also stay up after the user edits the grid, so they go on claiming something that is no longer true.

Wanted: replacing the grid can be undone from anywhere in the window, and grid-specific statuses disappear once the grid is edited.

Today clearGrid calls grid_->clear(), and the other replacement paths probably use setPlainText. Both reset the QTextDocument's undo stack, so Ctrl+Z has nothing to restore. I want one helper, replaceGrid, that selects the whole document through a QTextCursor and inserts the new text inside an edit block. That keeps the step on the undo stack. When joinPrevious is true, the helper joins the edit block before it, so a clear followed by a load undoes as a single step.

The incoming text uses CRLF line endings, and I turn those into plain newlines before inserting. The callers for loading a file and finishing a read still need a look, so that they pass joinPrevious where a clear comes just before. Undo only works if a key reaches it, and keyboard focus is often outside the grid. So I add window-wide QShortcuts for QKeySequence::Undo and Redo, wired to grid_'s undo and redo slots.

For the status line I add a flag, statusAboutGrid_. setStatus sets it only when the text is texts::StatusVerified, because the read-back matched the grid as it stands. setGridStatus always sets it, and Fix checksums uses that path. The grid's textChanged signal now goes to gridChanged instead of refreshSummary. gridChanged clears fileRefusal_, wipes the status if the flag is set, and then refreshes the summary. Messages such as "saved" stay put.

One edge: setStatus({}) inside gridChanged sets the flag back to false, which is correct. Tests should cover three cases: a fixed-checksums status and a verified status both clear after a keystroke in the grid, while a saved status remains.